When the player-profile patch fails, callers only see a log line: they cannot tell a failure from "nothing needed changing", nor why it failed. It should report whether the profile now holds the needed options, and the cause if not, so an install can show it.

Today PatchPlayerProfiles returns nothing. It sets the forcedBloom and forcedTSX out-parameters only when it switched an option on and serz.exe wrote the profile back. Every failure (an old PlayerProfiles.xml that cannot be removed, no XML from the converter, an unreadable profile, a failed save or backup) just logs and returns. There is also an overload that reads Settings::Instance, which sits badly with running it on a copy from another thread. I am replacing both with one function that takes the settings and returns a struct with ok, the two flags and a UTF-8 cause. That is clearer than adding a bool return to the out-parameters.

A small lambda logs the line, records the cause and returns the outcome, so each exit stays one line. The no-change case counts as ok with both flags false. RunInstall, the ProfileGame test helper (which ORs the flags in) and the fuzzer must move to the new call. A test should pin down that a forced flag implies the profile was handed back, and that cause is empty exactly when ok.